The `zornbeck bench` command can only time every program at one fixed setup. I want to benchmark it the way a host would run it. That means choosing the block size and the sample rate, timing a single program, and comparing against the frame-by-frame reference path to see the real speed-up. The output should also name the heaviest program. Bad values for these options should be usage errors, like the existing ones.

Today bench accepts `--module` and `--seconds`, with nonsense seconds rejected as usage errors (exit code two, one line). It times every program plus a worst case. I'm adding four options. `--block` takes a frame count, and 0 and 8193 must be rejected, so 8192 is probably the upper bound. `--rate` must reject 100 and non-numbers; the exact accepted range needs a look against what the engine's prepare supports, but 192000 has to work. `--program` limits the run to one program by name. `--reference` times a second instance. The fast-render test states that bench opens that second instance with ZORNBECK_REFERENCE_PATH in its environment, and the engine reads the switch at construction. So bench sets the variable, constructs the instance, then unsets it, instead of adding a runtime toggle.

The reference comparison only means something because the block-size tests in the other files pin the render loop and reverb to identical bits across 512, 16 and ragged splits. The output should echo the setup as "192000 Hz" and "16-frame blocks". With `--reference` it reports a "speed-up" and "faster than the reference"; without it the word "reference" must not appear at all. The full run gains a "Heaviest program" line. Tests should cover the rejected values, confirm that filtering to gamma leaves Alpha out, and confirm the reference wording appears only on request.